Adding a block to a Spectrum file does more copying and moving than it needs to. A record's parts are built in a temporary, moved into a new list item, and then moved again when the item is stored. The benchmark against libspectrum targets a ratio of 1.0 or less, so every block added counts. Adding a block should build its record parts once, directly in the item that keeps them, and the resulting records and CRC32s must not change.

Right now MakeParts builds a TRecordParts by value, taking TValues by value as well. AddBlockAt then moves those parts into AddParts or InsertParts, and each of those builds an Item from them, which moves them again. ReplaceByParts does the same when it pushes items. TRecordParts holds the values and possibly more, so each of these moves costs something on the loading path. I want the list to emplace an empty item, set its data, and hand back a reference to the freshly emplaced optional parts. The caller then fills those parts in place. So MakeParts becomes FillParts, which writes into a TRecordParts& and takes values by rvalue reference. I'd rather do this than give AddParts a forwarding constructor, because the CRC needs the data pointer and the list takes ownership of the data in the same call.

One edge case is ordering. The data is moved into the list before FillParts reads it, so I have to capture the raw buffer pointer beforehand. The pointer stays valid because the buffer belongs to the shared data the item now holds. The returned reference is only valid until the vector grows again, and that is fine because it is used at once. AddParts no longer returns the index, so I need to check that no caller used that return value. A test should confirm that the records, entries and CRC32s of added, inserted and replaced blocks come out the same as before.